When HOME is unset or is not an absolute path, the app fails to find its config, data and download folders. This happens in sessions started by a service manager or by `env -i`. Instead, the app should fall back to the home directory the password database gives the current user. It should fail only when neither source names an absolute folder.

Today each lookup reads $HOME on its own. xdg_user_dir checks that the value starts with '/', and the "home" base folder only rejects an unset or empty value. xdg_base_dir falls back to $HOME/fallback. So a session without HOME cannot locate any folder whose XDG variable is unset. I am adding a single home_dir() that prefers an absolute $HOME and otherwise uses getpwuid's pw_dir. xdg_base_dir and the other callers will route through it, which gives one rule instead of scattered getenv checks. xdg_base_dir gets an account_home switch so a caller can keep the old HOME-only behaviour. Log locating still yields no log dir without HOME, and the app-dirs test expects that.

The knock-on effect is in the tests. Unsetting HOME no longer produces a failure, so the tests that relied on it need new inputs. In this file I build the located result directly with base::fail and still check the "app_config_dir: " and "resolve config dir: " prefixes. The recovery test blocks XDG_DATA_HOME with a plain file instead. A new test should pin that an unset or relative HOME resolves to pw_dir.